Tooltips on the classic workspace's file list show the first sub-item of each row, which comes from outside data. Qt may read such text as rich text, so it can be shown wrongly. These tooltips should show the text exactly as it stands, matching other places in the GUI.

Today setFileListRows builds each QListWidgetItem from a row. When the row has sub-items, it sets the item's tooltip straight from q(rows[i].subItems[0]). Qt tooltips guess the text's format. If a file name or path happens to look like markup, Qt will render it as markup and not show the literal characters. The same fix is going into other places: login service URLs, status panels, input dialog labels. I want the workspace list to behave the same way, so I use the shared helper from gui/plain_text.h and don't escape the text inline here.

An item tooltip is not a widget, so the widget-level setPlainToolTip does not fit. plainToolTip returns a QString that can go into QListWidgetItem::setToolTip. The empty-subItems guard stays as it is. A test should set a row whose first sub-item contains angle brackets or an ampersand, then check that the tooltip shows those characters literally.